The hc595 tests carry duplication that makes them harder to maintain. One test checks the 58 ns data set-up breach on a single update, and a separate test checks "one report per update, every breach counted" with its own 10 ns pin-call cost and a hand-written bit loop. The refusal test repeats a try/catch block that the LED-row tests also copy. I want the per-update reporting rule checked at the real 58/59 ns boundary inside the existing set-up test, and refusal messages compared directly through shared test support, with the same messages still checked.

Today `DataSetUpOfOnePinCallIsBreachedAt58nsAndNotAt59ns` runs one update at pin-call costs of 58 ns and 59 ns. It pulls the latch low, shifts 0x55 with `shiftOut`, and raises the latch. At 58 ns it expects 7 breaches and exactly one report line. A second test, `ABreachIsReportedOncePerUpdateAndCountedEveryTime`, sets the cost to 10 ns and runs two updates. It clocks bits by hand through `clock_in(bit & 1)` with `delayMicroseconds` padding, then expects 15 breaches and two `ReportKind::Breach` reports. Both tests cover the same part limit. The second one uses an arbitrary cost far below the limit, so it proves nothing about the boundary, and it builds its own version of what `shiftOut` already does.

I will fold the second test into the first. Inside the cost loop I repeat the latch-low, `shiftOut(0x55)`, latch-high sequence twice. MSB first, 0x55 goes out as 0, 1, 0, 1 and so on. In the first update the data line probably starts low, so only the very first rise sees no change: 7 breaches. In the second update the previous bit was 1 and the first new bit is 0, so all 8 rises breach. That gives 15 in total, the figure the old test gave, and I keep its "...but the very first" explanation as the streamed message. The report check becomes stronger than a count of 2: I compare `breaches(b.board)` against the exact line twice, which also proves both reports carry the 58 ns and 59 ns wording. At 59 ns the output must still be empty across both updates. `latched()` should still be 0x55 and `shortest_setup()` should still equal the cost, because the second update shifts the same byte. I move the "one report per update" sentence into the comment above this test so the rule stays documented.

For `BadSettingsAreRefusedNamingTheKey`, each test file now builds a `Board` and a lambda that catches `ScenarioError` and calls `ADD_FAILURE` if the text is accepted. I will call a shared `refusal(text, filename)` helper that returns the error message, then `EXPECT_EQ` it against each expected string. A thin local `refusal_of` keeps the hc595 prefix in one place. The helper probably belongs in the common test support header next to `sampled_bits`, and I need to check whether it already exists there. Whatever it is, it must not let an accepted scenario pass silently. It should fail or return something that can never equal a real message.

One detail: the old lambda reused a single board across all refusals. A helper that builds a fresh board for each call is cleaner, because an earlier partial load cannot leak into a later case. I should confirm that is how it works.

The same cleanup reaches other files. The LED-row refusal test switches to the helper. `calls_since` in the shared header is only a subtraction, so I drop it and compare `calls().size()` to `before` directly in the shift-LED test. If any other test uses `calls_since`, that still needs a look.

All five hc595 refusal messages stay exactly as they are. The breach test should pin down the 15 count, the doubled exact report line at 58 ns, and silence at 59 ns.